When a SEPA file is written without the view (for example from veldra-cli), the whole message is read back from the temporary file and run through libxml2's schema validation every time, even when it is perfectly valid. For long transfer lists this costs a second full pass over the file. The wanted behaviour is that a message already known to be schema-valid is accepted without that re-read. libxml2 should still validate anything that is not clearly valid, so that problems still get named precisely.

Today sepaDateiSchreibenUndPruefen streams the message from sepaNachrichtStroemen straight into a Zwischenschreiber, closes it, fstat's the descriptor, and then always calls schemaPruefen with the file descriptor and size. The result is merged with sepaBefunde. The message is never whole in memory, which is the point of streaming, so I cannot just call the existing whole-buffer quick check, schemaSicherGueltig, on a QByteArray. The file-based schemaSicherGueltig variant would still mean reading the file back, which is exactly the cost I want to avoid.

So I want the quick automaton to see the bytes as they pass through the write callback, and I'm adding a streaming check, SchemaStromPruefung, next to the automaton. The callback feeds each piece to both the writer and the checker. After closing, if sicherGueltig() holds, the schema part of the findings is an empty QList<SepaBefund>. Otherwise schemaPruefen runs over the file as before, because only libxml2 says what is wrong. The quick check may only ever under-accept. That keeps correctness intact, and a false "not sure" merely costs the old path.

The delicate part is pieces cut mid-token. The streaming checker carries the unfinished token over to the next piece and gives up once it exceeds hoechstensTokenLaenge. Tests must pin down that the verdict is the same in pieces as in one go. The golden files are fed at several piece sizes, including size 1. A truncated message or one with trailing bytes must not be taken. The fuzzer should compare streamed and whole verdicts with an input-chosen piece size. The header comment describing the flow needs updating too.